Scripts run through our embedded JavaScript interpreter cannot end the process with a status. The engine's own shell offers exit(N) and quit(N), but ours defines only print and console. So a script that calls exit or quit fails with an undefined-name error, and it has no way to report a failure code to whatever launched it. Both should end the process with status N, or 0 when no argument is given.

Today defineConsole puts a console object on the global, with log, warn, error and the rest, plus a global print. That is everything the global gets, so exit and quit are missing. I'll write a single native function and define it twice on the global, as exit and as quit, each with arity 1, next to print in the same chain of && calls. That way, if any definition fails, setup fails exactly as it does now. The status is converted with JS::ToInt32, so a string like "3" works, and a value that throws during conversion returns false and propagates as a normal JS exception instead of exiting. With no argument the status is 0.

Before calling std::exit I flush all stdio streams. print and console.error write through stdout and stderr, and output can still be buffered when std::exit runs. I don't tear down the engine. Exiting from inside a native call is what a shell does. A test should check the status for exit(3), for quit() giving 0, and for exit("2"). It should also check that text printed just before the call still appears.